The POP3 reply parser can read a command's status, the STAT count, the LIST size, where a reply ends and the message body, but not a CAPA reply. A session therefore cannot tell whether the server offers STLS, PIPELINING or UIDL. It needs the set of advertised capability names so it can decide which of these to use.

TPop3Reply has static helpers for the replies a session reads: command kind, STAT count, LIST size, completeness and BodyOnly. CAPA is a multi-line reply. It starts with a status line, lists one capability per line with optional arguments (for example "SASL PLAIN LOGIN"), and ends with a lone ".". I'll add a static Capabilities that returns a QSet<QByteArray>. It returns an empty set unless the reply starts with '+'. Otherwise it skips the status line, trims each line, stops at ".", keeps only the first space-separated word, and upper-cases it so that "uidl" matches "UIDL".

Returning names without arguments keeps the lookup simple. A set fits because callers only ask whether a name is present. Stopping at the terminator matters. Anything after it, such as a pipelined "STLS" reply, must not count. A word that appears only as an argument, like STLS inside the IMPLEMENTATION line, must not count either. The test should pin down the lower-case name, the argument stripping, the text after the terminator, a "-ERR" refusal, and an empty reply.